Repeated single-epoch `state(target, center, et)` calls that need a chain through intermediate bodies redo the chain planning and index walks on every call. Callers that step one pair through nearby epochs pay this cost each time. Those calls should be faster, with identical results.

Today `state` first checks the hinted segment. If that misses, it walks the pair index for the direct pair, and only then falls back to `chain_by_plan`, which probably rebuilds an `SpkPlan` from scratch every call. For a caller stepping one pair through nearby epochs, that repeated planning is the whole overhead.

I'll keep the last chain plan per thread in a thread_local slot, keyed by a catalogue id plus target and center. It is reused only while `plan.holds(et)`. I'm choosing thread_local over a mutable member on `SpkFile` so that concurrent readers of one catalogue don't contend or need locking, the same concern `hint_` already addresses. Keying by address would be wrong, because a moved or destroyed file could alias a new one. So `id_` comes from a global relaxed atomic counter that never reuses a value, and both `from_summaries` and the move constructor assign a fresh id.

The lookup sits after the hint check and before the pair walks. That is only correct if a plan's stretch never includes an epoch where a direct segment covers; I still need to confirm that `holds` guarantees this. If `eval_plan_one` fails, the code falls through to the normal path so errors are still reported there. The unused `prefetch_segment` helper can go. Tests should pin down that cached and fresh results match bitwise, that an `et` outside the stretch replans, that a moved-from file gets its own id, and that a direct segment still wins.